Tests across the suite reach into the main window's setup page widgets through an accessor on the window itself. That ties every test to the window's internals. Tests should get at the setup page from the test side instead, so the window need not keep that accessor public.

Today the tests call setupPage() on TFormMain directly, for example to set SpinEdit_Number or to tick CheckCorrect. If I change how the window owns or exposes that page, every test breaks. I would rather the tests have one shared test-side helper that takes the window and returns the page. Then the mapping from window to page lives in one place and the window's public surface can shrink. A free function taking a TFormMain reference fits call sites such as f.w, w and *w with little churn. It keeps each call as a mechanical edit to setupPage(*f.w) or setupPage(w), so the tests' meaning stays the same.

This browse test needs the helper's header and its one call rewritten. Other test files have the same call pattern and need the same edit. The scanner test now reaches marks() through the page rather than the window, so whether marks() works through the page still needs a check. No new test is needed. The existing tests must still pass, which shows the helper returns the same live page the window uses.